File > Export Gerber currently only asks for a folder and then writes the files with fixed settings. Users need to choose how the set is made as well, for example drill hole sizes and solder-mask expansion, and they need to choose it in the same step as the folder. The wanted dialog opens with the projects folder and the default options, and may instead show whatever was chosen last time. Cancel must still do nothing. The scripted test host that editor tests run against has to answer this dialog and record what it was shown, so the command's behaviour can be pinned down.

Today the scripted host answers chooseFolder from a queue of folder answers, where an empty string means Cancel. It records each request in folderRequests and notes a "folder" call. The Export Gerber command is about to stop calling chooseFolder. Instead it will fill a GerberExportChoice with the projects folder and default FabOptions and call the host's new askGerberExport. That call returns false on Cancel and true with the user's folder and options on Export. An empty folder answer cannot encode this, because an accepted export also carries options. So the scripted host needs its own queue of optional choices, where nullopt means Cancel. I'll use take() with a nullopt default so an unscripted call also counts as Cancel, which matches the base Host default of returning false.

The host also has to record what the dialog was offered. Tests check that the command passes "/prog/projects" and the default hole sizes and mask expansion. So I'll push a copy of the incoming choice into gerberRequests before overwriting it with the answer, and log a "gerberExport" call carrying the folder. The recording has to happen before the answer replaces the choice, otherwise the test would see its own scripted answer. clearRecord must clear gerberRequests like the other request lists, and the comment listing call kinds should mention the new one.

The fab command test then scripts gerberAnswers with a folder and non-default options. It checks that the dialog was offered the defaults, that the set named after the board lands in the chosen folder, and that a bad folder reports one error with a "failed" status. A separate case queues nothing or nullopt and checks that nothing is written and the status is left alone.